The chart overlay can only show the reference measurement of the shown measurement's name. Users want to compare the shown measurement against any other measurement of the same name. Double-clicking a row in the trend table should lay that measurement over the chart.

Right now CTrendView has a table of the measurements under the shown name and a button that emits referenceRequested for the selected row. CAnalysisDock::applyOverlay always overlays the reference that trend.referenceFor picks for the shown entry. So the only way to compare against some other measurement is to make it the reference. That changes the saved reference, which is not what the user wants. I'll give the view an overlayRequested(int index) signal. It fires from cellDoubleClicked using the row's column-0 item and the index in its Qt::UserRole data. A null item is skipped. I'll also add a tooltip on the reference button so the gesture is discoverable. The table's double click is the natural trigger, since edits are already disabled.

The dock keeps the chosen index and the selection it was chosen for. It drops that choice once another measurement is shown. If the overlay box is unchecked, the choice checks it. applyOverlay still skips the shown one itself and bounds-checks the index against records.count(). The test double-clicks row 1 and expects the delta to change from the reference's Δ+8.0ms to Δ+6.0ms.